The whole-window fault test runs the full window against bautrix-sim for every simulator fault mode, on both interfaces, at probe time and mid-session. It also runs a set of line faults on the first interface and four port faults per interface. That is a very large number of real-time rows. Most of them only re-check which fault leads to which outcome, and that belongs to the link layer. The window test should keep one representative case for each way a fault reaches the window, on either interface, and leave the per-fault mapping to the link and pty tests.

Today wholeWindow_data builds its rows from nested loops. For each of the two interfaces, and both probe and mid-session, it runs eight simulator faults: silent, short, trailing, stray, garbage, slow under and over a bound derived from antwort_grenze_ms, and hang-up. The first interface also gets flood, nul, long, a spike at one and a half bounds, and lag. Each interface also gets four refused-port cases: held, missing device, regular file and directory. Each row works out its expected message inline. Only trailing and slow-under-bound stay connected, spike stays, and lag stays mid-session. wholeWindow then carries matching exceptions. It skips the reading check for lag, because its readings shift and the line cannot tell. It also relaxes completeness for spike.

The whole window is expensive to drive, and most of these rows test the link's decision about which line fault means refused, lost or goes on, not the window's handling. The window only ever sees four things. The port is refused, the probe gets no answer, the interface is lost during the session, or the session goes on. The window-level invariants don't depend on which byte pattern caused the outcome. Those invariants are one state, at most one error box, a responsive event loop, and motors off before close.

The other side of this is that the per-fault mapping has to be proven elsewhere. The link test gains simulatorFaults, which puts the simulator's own protocol core behind a fake port. It replays each fault's bytes and timing, including a hang-up as a pty shows it and the simulator's flood. It checks the probe result, the Verlustgrund, and the readings a session may lose. I'll point to that test, to lineFaults, and to the pty tests linePathFaults, refusedDevice and exclusiveOpen in a comment, so a reader knows where the coverage went.

So I replace the loops with a small table of rows. Each row has a name, an interface, a fault, a probe flag and a reachable flag. Refused is covered by held on the first interface and directory on the second. No answer at probe is silent on both. Lost mid-session is flood on the first, where the held buffer must stay small, and hang-up on the second, which is unreachable. Goes on is trailing on the first. The message comes from the row. A refused port (probe and unreachable) gives falscherPort or falscherPort2. Anything else but trailing gives keineAntwort or keineAntwort2. Trailing gives no message. The bound constant and the simFaults list go away, since no remaining row uses them.

Once lag and spike are gone from the window rows, their special cases in wholeWindow become dead. pruefen reduces to an empty message and not port-level. vollstaendig equals pruefen. Their comments should lose the lag and spike wording. The end-to-end rows with real bounds, silent and 300 ms late, stay as they are. The file header should say "once for each way a fault reaches it" rather than "every fault mode".

The test should still pin down several things. Each row passes its reachable flag through as before, so hang-up and the refused ports are excluded from the motors-off check. The trailing row must keep every reading with none missing and none wrong. Silent at probe leaves the port free for the next try. The flood row must keep the window responsive and the buffer bounded. I should make sure the row names stay unique so Anteil's selection of rows still works.